The "no locus" state of `lieuGeometrique` is named `AUCUN`. This all-caps bare word looks like a macro and can collide with one, and it does not match the naming style wanted for constants. It should follow the `k`-prefixed constant convention instead. Every place that reads or sets that state, including `intersecterLieux`, needs to follow the rename. The local alias there also uses a single capital letter, which reads like a template parameter, and should get a clearer name. Behaviour must not change at all.

Right now `lieuGeometrique::genre` starts with `AUCUN = 0`, and the `type` member defaults to it. In `intersecterLieux` I bring the struct in through the alias `L`. I use `L::AUCUN` to return 0 early when either locus is empty, `L::LIEU_DROITE` to choose between the line–line, line–circle and circle–circle cases, and `L::LIEU_ARC` to decide when to filter the candidates with `surArc`. I'm renaming the empty enumerator to `kAucun` in the header, keeping its value of 0, and pointing the default `type` at it. Since the underlying value stays the same, anything that relies on zero meaning "nothing" still works.

In the function I'm also renaming the alias from `L` to `lieu`. A one-letter capital alias reads like a template parameter, and `lieu` says what it is. I thought about dropping the alias and writing `lieuGeometrique::` everywhere. That would make the conditionals and the `const lieu& d` / `autre` bindings noticeably longer for no real gain, so a descriptive alias is the better choice. The `LIEU_DROITE`, `LIEU_ARC` and `LIEU_CERCLE` names stay as they are for now, so the enum ends up with mixed styles. Renaming them would touch far more code, and I'm keeping this change narrow.

Any other place that names `AUCUN` will stop compiling. That includes `lieuObservation`, which probably returns an empty locus in some branches, and probably tests as well. I need to search the whole project for the old name. The existing intersection tests should pass unchanged. A small check that a default-constructed `lieuGeometrique` has type `kAucun`, and that `intersecterLieux` returns 0 when either input is empty, would pin the behaviour down.